When saving a filter as a Photoshop plugin from the filter editor, you can't choose the plugin architecture the way the Convert window allows. The editor should let users pick 64-bit, 32-bit, both, or the Preferences setting, so they can build plugins for older 32-bit hosts as well.

Today FFEditorWindow::saveFilter builds a SaveRequest carrying the record, format, folder and ff options, but no architecture. editor::saveFilter then writes one file at a single path, with no notion of architecture. The Convert dialog already offers a choice through its own kArchitectures table. I'll move that table into a shared place that both windows read, so the captions can't drift apart. The editor window gets an architecture_ member that defaults to Stored, so behaviour is unchanged until the user picks something. A checkable, exclusive "Plugin Architecture" submenu under Save sets that member, and saveFilter copies it into the request. I prefer this to a persistent combo box, since it is a rarely changed setting.

In the shared save code, only PhotoshopPlugin requests expand into one run per architecture. Every other format keeps a single run with the request's options. Each run with a pluginNameSuffix gets its filename rewritten to stem plus suffix plus extension, for example NAME.x86.8bf. Each target goes through the overwrite check on its own, and a declined target is skipped rather than aborting the whole save. If a write fails, I show the error and return the first path already written. The header comment should then say the return is the first file written. The test should pick "Both", save, and check that Test.8bf and Test.x86.8bf both exist with their expected sizes.